A blow on a man whom a move holds on the mat should always free him, whatever order the men take their turns in. Today, if his holder's turn comes first, the move lays him down again and he never answers the blow.

At his own turn, HurtBreakUp checks whether a man's animation is one of the four hurt ones: kAnimSellA, kAnimSellB, kAnimHurtOnGround or kAnimFall. If it is, he breaks every pin, count, grapple and hold. That test lives in a file-local hurt() helper. The move-card row code sets the victim's animation to the step's victimAnim at the holder's turn without looking. So a sell from a blow can be overwritten before the victim's turn comes, and his break-up never runs.

The fix is to have the move row leave the victim alone while he is selling or falling. It needs exactly the same set of animations as HurtBreakUp, so I'd move the predicate into the animation-numbers header as a constexpr SellingOrFalling. Both callers can then share it instead of copying the list. The set must stay exactly those four animations. A test should strike a held man and check he is let go with his holder's turn both before and after his own.